When the updater is stopped between the two renames of a file it replaces, that file's name can stay empty. Today only the folder sweep tries to repair this. A next start should finish or undo such a replacement from what was recorded, before the sweep deletes anything that undo might need.

SweepDeleteOnReboot currently calls RestoreInterruptedReplacements on the update folder, then deletes files matching kSweepMask there, then moves on to the common files folder. The NT replacement path now records each pair of renames in a journal in the update folder: the destination, the ".new" copy and the aside name. Repair of an interrupted replacement should come from that journal rather than from guessing on the folder. I call RepairJournalledReplacement(updateFolder, host) first, because undoing the replacement may need the aside file back, and the later mask deletion could remove it. Running it after the sweep would make an undo impossible in exactly the case it exists for. I keep RestoreInterruptedReplacements afterwards as a fallback for leftovers with no journal entry.

The session start also calls the same repair, so running it twice has to be harmless. Once the journal is cleared, a second call should return kNone. The crash-safety test now checks the held target through the journal repair on the "upd" folder. It should confirm that after a stop at every step, each target holds either old or new content, and it should count the stops that needed the repair.